Several sources do not match the layout the project's formatter produces. The usage text of the zolvane-check program, for example, opens its string on the line after `kUsage =` instead of the formatter's style, which keeps the first literal on that line and aligns the rest under it. Other files show the same drift in wrapped calls, initializer lists and trailing comments. Anyone who runs the formatter gets unrelated whitespace noise in their changes. Bring these files to the formatter's output so it leaves them untouched, without changing what any of them does.

At present `kUsage` is one constant made from adjacent string literals. It breaks after the `=` and indents each literal by four spaces. The formatter instead keeps the first literal on the declaration line and lines up every later literal under it. It handles the wrapped error messages in the Dovecot helpers the same way. The mismatch comes from hand layout that drifted from the formatter settings. Nothing is wrong with the text itself, so the fix is purely a matter of layout.

I could hand-tune the layout or add formatter-off markers around the usage text to keep its current shape. Both would leave a standing exception that every later reformat has to respect. It is simpler to accept what the formatter emits, even where the continuation lines sit far to the right. The same holds for the other files: the wrapped `Check(...)` call joined back into one line, the environment initializer list repacked, and the trailing comments in the header class realigned.

The key edge case is that adjacent literals concatenate regardless of the whitespace between them. The usage text therefore stays byte-for-byte the same, provided I do not touch any quoted content, escaped quotes or `\n`. I will compare each literal's content to make sure none was merged, split or edited along the way. The test to pin this down is that `--help` prints exactly the text it prints today. Beyond that, running the formatter over the tree after the change should report nothing to rewrite. Other files probably need the same pass; I still need to check the rest of the tree for drift.